The search benchmark can only time one query, the Fe ka standards search, so it cannot show what other kinds of criteria cost. In particular I want to know how expensive sample-name matching is: a name that fails on its first character, one that fails late, one with a star inside it, and one that matches at once, each compared with a query that also reads every row. Single-pass runs, used for whole-process timing and callgrind, should let me pick the criteria. They should also report how many Sample rows the run databases hold, so costs can be put per row.

Today `typicalQuery()` builds one fixed query: element and x-ray search for Fe ka with type 1. `runEngine`, `EngineToLibmdb` and the engine branch of `onePass` all call it, so every engine measurement uses that query. `onePass` accepts only engine, libmdb or none, and `main` reads only `--corpus=` and `--pass=`. Nothing in the harness can show how the engine's cost depends on the criteria, and nothing gives a row count to divide by.

I plan to replace `typicalQuery()` with a named table, `criteriaSets()`. It holds the typical query, a kV/standard query that cannot match (keV 15, standard -1, all types), and four name queries. The name queries are built the way the search builds them, from the typed text with a star appended and all types allowed. "Olivine" fails on the first character. "Sample x" fails on the eighth. "*olivine" puts a star inside the pattern. "Sample" matches the first row. `main` takes `--criteria=NAME`, defaulting to "typical", looks the name up in the table and stores the query in a global `chosenQuery`. The three existing users read that global. I prefer this to adding a parameter to each benchmark, because functions registered with `BENCHMARK` take only `State`. It also lets a single `--pass=engine` run under callgrind use any set. An unknown name exits with 64, like the other usage errors, and is checked before the corpus is listed.

A flag alone is not enough for comparisons. Separate processes run at different moments and see different machine load. So I am adding a `CriteriaRounds` benchmark in the style of `EngineToLibmdb`. Each round runs every set except the typical one in turn over all paths, measuring thread CPU time. It records each set's median time in milliseconds and the median per-round ratio of each set to standard-none. Standard-none goes first after the typical set is dropped, and that order matters because it serves as the baseline: like the name-none and name-late sets, it never matches, so the engine has to read every Sample row. A ratio against it therefore isolates the cost of the matching itself. The ratio of standard-none to itself is always 1, so I skip it. The typical set is left out because it is not a fixed-work baseline. Seven iterations should be enough for a stable median.

For per-row figures, a `sample-rows` pass walks the corpus and counts Sample rows. It counts only in databases whose File table's Type field is the text "PROBE", which matches what I take to be a run database. It swallows `jet::Error`, so broken files are skipped, as the search would skip them. It prints its own line and returns 0 rather than the "matching files" line. The `--pass` error message and the header comment need updating to list the new pass and the criteria sets.

A few edge cases remain. `chosenQuery` is a default-constructed global until `main` assigns it, so the lookup must happen before `RunSpecifiedBenchmarks`; it does, since the check comes right after the corpus argument. The ratio divides by the standard-none round time, which is never zero on a real corpus. `engineSearch` results are ignored in the rounds, since only time matters there.

To pin this down I would check a few counts. One engine pass with each no-match set should report 0 matching files. "name-all" should probably report every run database that has at least one sample. "typical" must still print the same count as before. An unknown `--criteria` must exit with 64, and `sample-rows` should give the same number on repeated runs.